The test that forms every catalogue document from the shipped templates only checks that each PDF reads back with the expected figures and writes a PNG of the first page for a human to look at. A template edit that moves, drops or garbles text goes unnoticed unless someone opens the images. Also, nothing checks that a shipped template survives being opened and saved by the program unchanged, so a key the program drops or a change of encoding or line endings can slip in. I want layout changes to show up as a reviewed diff against committed reference text, and templates to round-trip byte for byte.

Today ShippedTemplatesFormEveryDocumentOfTheCatalogue copies the built templates into a fresh program folder's TXT/. It sets up a data base whose only definition is the payment sheet the clerk made by input, and it hooks the Preview factory so that each document prints through TPdfPrintBackend into `pdf`. It then runs pdftotext -layout over that file and checks the figures, and renders page 0 to a PNG. So the checks cover content, while placement is left to a human eye. A template whose text shifts across the page or onto another page still passes as long as the numbers appear somewhere.

To pin placement, I can collect the text operations of every output page while the document is still in hand inside the Preview hook. Replay of doc.OutputPage(i).Picture already yields lines like "text 38,60 #000000 'Abc'". I reduce each one to "38,60 Abc": the second space-separated field, then everything after the first quote with the closing quote chopped. I add a "--- page N" header for each page from 0 to OutputPageCount()-1 and clear the buffer on each call so documents don't bleed into each other. Text with an embedded quote still works, because I take from the first quote and chop only the last character. The colour is dropped on purpose, since position and wording are what a layout review cares about. After rep.RunDocument I hand this, prefixed with d->Name, to ExpectReference under "templates", keyed by the template's complete base name plus ".txt". The committed files then live in tests/fixtures/templates, so one template edit means one reference diff that a reviewer reads.

I could diff the pdftotext output instead, but -layout reflows columns by its own heuristics. Coordinates would be lost, and the output would depend on the poppler version. Comparing PNGs pixel by pixel would break on font rasterisation. The replayed picture is the program's own output and stays deterministic.

For the round-trip, right after the first copyTemplates I walk every *.dcf in TxtDir. I load each one into a TDocument, SaveToFile it into txt_, and compare the bytes with ReadFileBytes, naming the file in the failure message. That catches keys the loader ignores and the saver then omits, and any drift away from CP1251 or CRLF. It assumes SaveToFile writes keys in a stable order that matches the shipped files. If it doesn't, the templates themselves need normalising once, which is fine, because the intent is that they look as the designer writes them.

The reference files have to be created and committed for every catalogue document. I should check that ExpectReference can write missing references for a first run, or else generate them by hand. The test should fail on any moved or changed text, and on any template whose bytes change after load and save.